Notice dialogs with long lines of text currently grow as wide as the message box would make them, so they can stretch across much of the screen. They should wrap long text at a comfortable reading width, with a sensible minimum width. The window should grow taller as needed so no text is cut off.

Right now TFormAviso sizes itself from a throwaway QMessageBox built with the same display text. It takes that box's width, with a floor of 260, and that box's height plus the icon and the strip widget. Nothing caps the width, so a long unbroken line makes the dialog as wide as the message box chooses. I want to clamp the width to between 260 and 560. Once it is narrower, the QMessageBox height no longer matches, because our label wraps onto more lines.

So I ask the label itself, through heightForWidth, at the clamped width minus the layout's left and right margins. I add the top and bottom margins and two layout spacings, and I take the larger of that and the box height so short texts keep their current size. I still need to check that the label has word wrap enabled. Otherwise heightForWidth probably returns -1 and the box height wins. A test should cover three cases: a short text keeps its old size, a long single line gives width 560 and enough height to show every wrapped line, and a tiny text gives width 260.